The fake quote server can't yet stand in for the feeds in several situations the client has to handle. FinnHub's basic financials endpoint (stock/metric with metric=all) has no answer, so the client's 52-week high and low path goes untested. That answer's members come in no fixed order, and the fake should reflect this. Its 52-week figures must agree with the candles the fake serves for the same year. We also need FinnHub's 403 "no access" reply for keys that may not fetch candles, and AlphaVantage's daily ("Information") and per-minute ("Note") allowance replies.

This file builds the response bodies the fake server returns. For FinnHub it has the quote and candle JSON and the empty and no-data forms. For AlphaVantage it has the daily CSV and the error JSON. Nothing here answers the metric endpoint. There is also no body for a key refused candles, and none for a spent AlphaVantage allowance. The router is getting a stock/metric path, a 403 branch for the free key, and limit and note faults. Each of these needs a body from this file, so the header declares the missing generators and I implement them here.

The metric answer has to be consistent with the candles, because the client will probably compare or merge the two. I don't want to invent separate numbers, so I call TradingDays over the 365 days up to now, with up to 400 bars. From those bars I take the bar with the highest high and the bar with the lowest low. The comparisons are strict, so the first such day wins a tie. The dates for those days come from the same UTC formatting that AlphaVantageCsv already does inline. I pull that formatting out into a DateText helper so the CSV and the metric cannot drift apart. The CSV output itself stays the same.

The price-return figures compare the latest close with the close 5, 65 and 130 bars back, and with the first bar for the 52-week figure. The index is clamped to 0 when the history is shorter than the lag. Beta, market capitalisation and the one currentRatio series entry come from Noise with their own salts, so they stay stable per symbol. dividendYieldIndicatedAnnual is null, so the client meets a null member. If there are no bars, I fall back to the empty metric form. That form keeps the symbol and has empty metric and series objects.

The service gives no fixed member order, and a client that parses by position would pass against a fixed fake. So I shuffle the members, both inside metric and at the top level. The shuffle is a Fisher–Yates pass driven by Noise(symbol, i, salt), which makes the order differ between symbols but repeat for the same symbol. A true random shuffle would make failures hard to reproduce. The index is computed as Noise times i and truncated, so it probably relies on Noise staying below 1. I still need to check that.

The symbol comes from the query string, so I put it into the JSON through an escaper. The escaper handles quotes, backslashes and control characters rather than pasting the raw text. The 403 body and the two AlphaVantage bodies are fixed texts in the service's style. The Information and Note bodies use the same pretty-printed layout as the existing error JSON, so the client sees the same shape for every AlphaVantage reply. Besides the header, the router, the Config fields for the free key and the limit, the new Fault flags, and the served counter in Server all have to match. The store side probably also needs a way to merge only the 52-week fields, since the metric feeds just those fields.

Tests should check several things. The 52-week high and low and their dates must equal the extremes of the candles for the same window. Two symbols should give different member orders, and the same symbol must always give the same order. A symbol containing a quote or a control character must still produce valid JSON. Bodies and statuses need checking too: the empty metric for the empty fault, the 403 body for the free key on candles, and Information after the configured limit or under the limit fault. The note fault should return the Note body.